The schedule filtering tests still drive the schedule through the old in-memory table. They append rows field by field through the Sched* field objects, read the away-team column back off the dataset, and test Filtered() and RecordCount() on ScheduleData. The document now keeps its schedule as a view of plain rows, and the filter test takes a row rather than the table. These tests have to use that model so they keep checking the same behaviour: blank dates following the last dated game, filtering only while a box is ticked, save and restore around a team sheet, and initialise clearing both settings and the filter.

This fixture writes rows by calling Data.ScheduleData.Append(), setting each Sched* field (date, time, location, home, away), and posting. Shown() reads the away-team column with Column(Data.ScheduleData, *Data.SchedAwayTeam). The tests then check Filtered() and RecordCount() on that table, and one test wraps Data.ScheduleFilterTest in a lambda that takes a TMemDataSet&. In the code that fills the schedule, the document now holds a ScheduleView named Schedule and builds whole ScheduleRow values. The store tests read rows by index and column text through ScheduleTexts with a ScheduleField. Because this file still names the table and its field objects, it has to follow that model.

I will rewrite Row() to fill a ScheduleRow with Date, Time, Location, HomeTeam and AwayTeam and hand it to Data.Schedule.Append(row). Shown() becomes ScheduleTexts(ScheduleField::AwayTeam), the same helper the store tests use, so the visible rows still read as a list of away-team names. I could read Data.Schedule[i].AwayTeam in a loop instead, but that would repeat what the fixture helper already does, and the helper reads the rows the same way the grid shows them. The per-case reset in the blank-dates test changes from EmptyTable() to Data.Schedule.Clear().

The counting wrapper in TheTableIsFilteredOnlyWhileABoxIsTicked now has to take a const ScheduleRow& and pass it on to the saved test. That also changes what the count measures. Before, it counted calls made against the table's current record. Now it counts calls per row, and the expectations of 0 calls before any box is ticked and 2 once the team box is ticked should still hold for two rows. I need to confirm that the view calls the test exactly once per row when filtering is switched on, and never while filtering is off. If it evaluated lazily, or twice, that count would change.

Filtered() stays as a query on the view. RecordCount() becomes Count(), and I am assuming Count() returns the number of visible rows once a filter is on, the way RecordCount() did. The restore test depends on that. After FilterOnTeam("Gold") it expects 2 rows, and after Restore with the filter off it expects 4. If Count() returned the total instead, the check of 2 rows after FilterOnTeam would fail, so this needs a look in the view's code before I rely on it. The comment above the fixture should say the rows are written into the schedule, not into the table.

I also need to handle a zero date. Row("blank 1", 0) passes 0 as the DateTime. The old table stored that as a value rather than null, and the store test now checks that Date equals 0.0. The blank-date rules compare against zero, so the result should be the same, but the expected orders in the blank-dates cases will show it either way.

What the tests should pin down stays as it was. The blank-date rows follow the last dated game. Filtering turns on only when a box is ticked, and the team text counts only if its box is ticked too. FilterOff brings back all rows. Save and Restore return the same visible rows and settings after a team sheet, including the case where the saved state was unfiltered. Initialise clears both filter settings and the view's filter. I am not changing any assertion's values, only where they read from. That way, any difference in behaviour between the view and the old table will show up as a failing test.